Restoring a backup can do real damage to files the archive never owned. When an archive lists a folder whose name, on this device, is mounted storage such as a memory card or FlashDisk, the restore writes into that storage. Its mirror pass then deletes whatever else the card holds. The same pass also strips the read-only mark off extra files and deletes them. The restore should leave mounted storage untouched and keep read-only or busy files, while still reading the rest of the archive correctly.

Right now MDirectoryNode::Restore always calls EnsureFolder, restores its children and then calls DeleteExtraEntries. That makes the folder mirror the archive. DeleteExtraEntry clears FILE_ATTRIBUTE_READONLY before deleting a file, so no read-only file the archive lacks survives. A backup never writes mounted storage, because IsEntrySaved refuses such folders. An archive from another device, or one made by hand, can still name a folder that is a card here, and the restore then writes into the card and wipes it. I can't simply skip those records, because the stream has to stay in step. So the directory node decides once, in Restore, whether it is read past: it is when its own path is mounted storage or its parent directory was read past. It stores that in a flag and exposes ReadsPast so children can ask. When the flag is set it only calls RestoreChildren, with no EnsureFolder and no deletion.

File nodes need the same check. MFileNode::Restore must not redirect a Startup file to the staging folder when it sits below a read-past folder. Each file node also needs checking for how it avoids writing its content there, and that may need to change too. The read-only clearing in DeleteExtraEntry goes away, and its header comments should say that a folder goes with everything in it but a file gets a plain delete. Tests should pin down four things. An archive naming a card folder leaves the card's contents intact. Nested folders below it are read past too. The restore continues with later records. A read-only extra file survives the mirror pass.